FormatText does not always produce the text that printf produces for the same format and argument, particularly with floating-point conversions, flags, width and precision. Callers expect it to behave like printf, so any difference silently changes the output. In the "C" locale, its output should match printf's for every such format.

FormatText is meant to be a drop-in for printf-style formatting. The existing tests only cover %s and %d, and long strings being kept whole. I suspect its handling of floating-point conversions and their modifiers differs from the C library, but the exact cause still needs a look in the implementation. Whatever is fixed there, the most reliable oracle is snprintf itself. I'd rather not hand-write expected strings, because that bakes in my own guesses about rounding. The check assumes the tests run in the "C" locale, so the decimal point is '.'.

The test should pin down the cases where printf behaviour is subtle. These are negative zero, and ties such as 2.5 and 3.5 under %.0f, where the C library decides how halves round. They also include a value like -9.999995 whose rounding carries into a new digit, very small and very large magnitudes, and a precision given as a bare dot in %1.f. Each value goes through the flags '-', '+', '0' and space, plus %g, %G, %e and %E. A few non-float checks cover %d with width, %-6s, %ld, %c and %%. Streaming the format into each failure message makes it clear which case broke.